The tool's compose command can store a draft, but when the user picks "今すぐメールを送信" (send now) at the save prompt, nothing is actually sent. The program itself starts a send run over the draft's tab at that point, so the tool should do the same. Afterwards it should report how many messages went out. It should also exit with failure when send-now was chosen and nothing was sent, so that scripts and tests can tell a real send from a silent no-op.

Today composeCommand fills in the compose context's rule hooks (makeRules, replyRules, forwardRules), runs compose::compose with the tool's dialogs, and on a stored outcome prints the tab, file number and state, then returns 0. Nothing is attached to the compose context's sendNow hook, so choosing SendNow stores the draft but never starts a send. I want to fill that hook with a lambda that builds an smtp::SendRun from tool.env, the first account (tool.accounts.head().next) and a do-nothing SendObserver. It reads the options with readSendRunOptions from the ini, gives the run a mime::StoredReader, and calls runSend over just the one tab it is handed. I keep the reader and the observer outside the lambda so they outlive the call. I capture the sent count into a local that starts at -1, which means no send was attempted. Using the same runSend path the program uses, rather than a separate send path for the tool, keeps the behaviour the same.

After storing, I print "sent N" only when a send happened. I return 1 only when the choice was SendNow and sent is at most zero. That covers both a run that sent nothing and a hook that never fired. Tests should cover three cases: send-now with a successful send prints "sent 1" and exits 0, send-now that sends nothing exits 1, and a plain save prints no "sent" line and exits 0.